The map window lacks a grid overlay. Users want a grid drawn over the map, toggled from the "Quadrillage" entry in Options or with F6, so they can read positions and align digitized points more easily.

The main window class TForm1 already holds helper objects for map interaction, such as the "Modifier" editing mode kept in a unique_ptr of ModeEdition. Nothing there draws a grid over the map, and I have no place to keep one. I plan to add a forward-declared TraceQuadrillage class and hold it as a raw pointer member, quadrillage, initialised to nullptr. The raw pointer, not a unique_ptr like mode_edition, is probably because it will be a Qt-parented item or widget owned by its parent, so Qt deletes it. I still need to confirm that before relying on it, otherwise it leaks.

Every use has to handle the pointer still being null, since it starts as nullptr until the grid is created. Other changes are needed too: the class itself, the Options menu action and the F6 shortcut wired to it, and redrawing when the map zoom or scroll changes. A test should check that F6 and the menu entry stay in sync and that toggling shows and hides the grid.